The HTTP download fuzz target's opening comment tells only half of what it checks. For a response whose header never ends, it says the file must not exist, but the target also fails when the download reports success. The comment should state both: the download fails and leaves no file. The variable holding the download's return value should also be named for what it is, so readers see the actual contract.

The harness calls HttpGetToFile for the local server's response into body.dat, after first removing any old copy. If BodyStart finds no header end, it fails when the call's return value is not 0 and when the file can be opened. Otherwise it requires a return of 1 and file contents equal to response.substr(body). The top comment covers the byte match and the missing file, but it never says the call must return 0, even though the check for that is there. A reader who trusts the comment could take the return value as untested. The variable name downloaded adds to this, because it reads like a flag saying whether bytes arrived rather than the function's status code, which is compared against 0 and 1.

I am not changing any behaviour. I only reword the comment so the no-header-end case says the download fails and leaves no file, and rename downloaded to result at both comparisons. The failure messages stay as they are, since they already describe both outcomes. Nothing else depends on this local name, and the checks stay the same, so the target should behave exactly as before.